When looping a scene, every trip back to the looped scene's start, and every seek inside it, restarts from the show's beginning and steps every frame up to that point. Late scenes therefore lag each time round. Going round a loop again should be quick and still show exactly what a run from the start shows.

Today SeekTo always restores the `start` ShowSnapshot, zeroes warmupFrames, frameDelta and lastFrameTime, and then steps StepOffline from run frame -1 to the target. The snapshot copies scene state, the beat clock, the spectrum, the random generator and the program uniforms, but not the demo's frame clock, and it does not record which run frame it stands for. So it can only ever mean "the start". I will add to ShowSnapshot the three frame-clock fields, filled and restored in Take and Restore, and a `runFrame` that SeekTo sets after taking it. Then a second snapshot, taken the first time a looped seek lands on the looped scene's start, can be restored and stepped on from there. I keep it in the demo rather than caching many states, because a loop only ever returns to one place.

Edge cases. Restoring from a snapshot past the warm-up has to set the offline audio time and the channel position where the warm-up left them. The kept state goes stale once the loop ends, or when a seek settles the loop on another scene, so it is dropped then. It is also dropped on resize, where OnResize remakes scene state. It only serves targets at or after its own run frame. loopScene now has to be settled before picking where to start. Tests should check that stepping on from the kept loop start, and from the show's start, both land where a run from the start does.